The demo bundle's image atlas has no picture for the info popup's frame. The popup and its pages are being added to the demo, and the game draws the frame as a named image by number. Without it, the popup has nothing to draw behind its pages. The atlas should carry a frame: a dark card with a light rim, drawn at the size the game stretches to a page's height.

Today addImages draws the reel symbols, a button, a panel, a coin and a white image, and packs them with packSheet onto a 512-pixel sheet named "images". The engine finds that sheet by its imageAtlasName constant. The frame's number is 24, its width 520 and its height 256, all taken from the shared header. I'll draw it like panel(). I fill the whole bitmap with the light rim colour, then draw a dark inner card 4 pixels in and a slightly lighter body 8 pixels in, so the rim is an even 4-pixel band. The image is stretched only vertically, and the page is 20 pixels narrower. So its width stays native and a plain filled border is enough; I don't need nine-slice edges. Its 520-pixel width already exceeds a 512 sheet, so I raise the page size to 1024 instead of splitting the atlas. That keeps one page for everything.

I should check that packSheet really puts all frames on a single 1024 page and that nothing else assumes 512. Number 24 must also not collide with the DemoImage enum, which starts at 80. The game-data test now loads the atlas eagerly so pages can resolve their images. A test should pin that the frame resolves at 520 by 256 and that the sheet still packs onto one page.